The screen test suites for the home, the for-you list, the design channel and the top lists each set up the sample server, test clock, window and theme on their own, and each resets app state and waits for replies in its own slightly different way. The copies have drifted apart: some clean-ups release held replies or restore the device profile and others don't. When a wait for replies times out, the helper's failure doesn't stop the calling test, which carries on with half-loaded screens. I want one shared setup, reset, wait and teardown that all these suites use the same way.

Right now this suite keeps its own SampleService, a TestClock, a ViewTest::TestWindow and a ScopedTheme as members. initTestCase starts the service and points both AppSettings and RemoteServerManager at its base URL. init calls prepareData, clears the login, token and change flags on AppManager, and clears faults, reply bodies, the image cache and both request logs. It also builds a fresh clock and theme and installs AppTheme. cleanup drops the window, waits for replies, flushes deferred deletes, drops the theme and clock, and restores the iPhone 4-inch profile. A file-local sent() turns manager().sentRequests() into "METHOD IDENTITY" lines. The for-you, design and top-lists suites each carry nearly the same block.

The copies no longer agree. DesignTest's cleanup calls service.releaseHeld() and this one doesn't, even though replyReachesTheHomeThatAsked and sectionsBeforeTheReply hold replies. RecommendForYouTest's cleanup doesn't restore the device profile. That kind of drift is how one suite leaks state into the next test. There is also a quieter problem in settle(). It is a private void function wrapping QTRY_VERIFY_WITH_TIMEOUT. When the 15-second wait fails, the macro records the failure and returns from settle() only, so the test goes on asserting against a screen whose replies never arrived, and the real cause is buried.

I'll move all of this into one base that each test class also inherits, next to QObject. It will be called ScreenTest and will own service, clock and window, and it will offer startService(), resetState(), useAppTheme(), openWindow(profile), tearDown(), sentIdentities() and, for the top lists, collectToasts(). The rules then live in one place, so releasing held replies and restoring the profile happen for every suite. I'm choosing a second base class over a free helper namespace because the helpers need per-suite members such as the service and the window, and Q_OBJECT still has to sit on the QObject side. A shared setup function that callers must remember to follow with their own resets would just bring the drift back.

settle() in the base returns bool. Inside test bodies I'll use a SETTLE() macro so that a failed wait returns from the test itself. Helpers like openHome can't return early in a useful way, so they call (void)settle() with a note that the failure already fails the test. appear() checks the result and returns before advancing the clock.

What stays in this suite is only what is specific to the home screen: the user added in initTestCase, the two urlDictionary entries, the tags, the UserDefaults keys, the tag files and the empty history behaviours. I still need to confirm that resetState() covers everything the old init cleared, especially accessToken, isHistoryChange and isCustomItemChange, since requestsAtAppearance depends on those starting false. Every call to sent() becomes sentIdentities(), and the direct window constructions in the held-reply tests become openWindow(). The other three suites need the same conversion, including replacing TopLists' own toast list with the base's collector.

For verification, the existing expectations should pass unchanged. That includes the exact identity lists in requestsAtLoad and requestsAtAppearance, the empty request lists in pullDownSendsNothing and guideChoiceIsStored, and the ordering in openingAsksTwice. A test that leaves a reply held should not disturb the one after it. A settle timeout should end the test at that point instead of letting the following assertions run against a half-loaded screen.